With vertical sync on, the end of a Direct3D frame flushes the virtual back buffer into the real back buffer as a plain opaque copy and then presents that back buffer. That walks the whole frame twice, once to copy it and once more to hand it to the presenter's mailbox. I want the presenter to offer a present that does the opaque copy and the handover in a single pass. It should let the caller finish each row's last drawing in that same pass. The frame shown and the copy left behind must be exactly what the two separate steps would give. Mismatched copies must be refused, and frames must never appear torn on the main thread.

Today `cPresenter::Present` checks for an empty frame and for an indexed frame that has no palette. It then takes `m_Mutex`, converts the frame into `m_Mailbox` with `ConvertFrame`, records the width and height, sets `m_HasPending` and bumps `m_PresentedCount`. After releasing the lock it calls `OnFramePending`. With vertical sync the caller has just produced the frame it passes in by copying the virtual back buffer row by row with alpha forced to 255. So every pixel is read and written once for the flush and read again for the present. Merging the two passes is the reason for this work: the row just written can be read back while it is still in cache.

I don't want to copy the mailbox logic, so I'll pull the locked part into a `HandOver(width, height, fill)` helper. It keeps the lock, the size bookkeeping, the pending flag, the count and the notification in one place. `Present` passes a fill that calls `ConvertFrame`. The new copying present passes a fill that resizes the mailbox and, for each row, does three things: calls an optional `finishRow(y)`, stores the row opaque into the copy with `StoreOpaqueRow`, and copies that finished row into the mailbox. I considered two alternatives. Calling the copy and then `Present` is exactly the double pass I want to remove. Handing the caller the mailbox outside the lock would let the main thread see a half-written frame. Doing the whole fill under the mutex means a frame is shown only as a whole.

The edge cases come from the inputs. The new path only handles 32-bit ARGB on both sides, so an empty frame, a non-Argb32 frame or copy, or a copy of another width or height returns false before anything is touched. The copy's pixels and the presented count must stay exactly as they were. Alpha has to become 255 whatever it was, including 0, 1, 0x80 and 0xFE, matching `StoreOpaqueRow`. `finishRow` may be empty. When it is given, it runs on the drawing thread under the presenter's lock and writes into the source frame before that row is copied.

For the null presenter tests, the first one builds a 5 by 3 frame whose middle row carries those alphas. One path copies with `StoreOpaqueRow` and then calls `Present`; the other uses the copying present. Both the copy and `LastFrame()` must match pixel for pixel, and exactly one frame must be counted. Then a narrow copy and an indexed copy must both be refused, the narrow copy's pixels must be unchanged, and the count must still be one.

The second test checks the threading. It uses a presenter with `showOnPresent` off. A drawing thread presents 200 frames of 16 rows, and its `finishRow` paints each row with `0x80000000 | i`. The main thread keeps calling `ShowPendingFrame`, and for every frame it shows, column 7 of each row must equal pixel (0, 0), otherwise the frame is torn. At the end the last shown frame must read `0xFF000000 | kFrames`, which proves the alpha was forced, and the presented count must be 200. I'll read the done flag before trying to show a frame, so a frame handed over just before the thread finishes is still caught.

Other code has to follow. The Direct3D end-of-frame path under vertical sync should call this instead of flushing and presenting separately. That probably needs a look at how blend colour and a tint laid last interact with the flush, because the fused pass must equal the unfused one. The present tests cover that by comparing the shown frame and the back buffer with and without vertical sync, across several blend colours, with and without a tint.